Opening a large file costs far more memory and time than it should. The text is read once and then copied again into a separate string for every line. Undo and redo are also heavy: each step rebuilds the whole document, and undo only knows what changed because every editing path remembers to report it.

I want a file's lines to come straight from the bytes that were read, with no second copy. An edit should touch only the bytes it changes. Undo should record exactly those edits. Running out of memory while loading must still leave the current document as it was.

Right now `gLines` holds one `std::string` per line. `setDoc` counts the LFs, resizes `gLines` and assigns every line from the view. The comment there says undo and redo replace the whole document on every step, and resizing in place is only a partial mitigation. `setDocLines` swaps in a fully built vector of strings plus a soft flag array. `curLine` hands out a `const std::string&`, using a static empty string when the cursor is off the document. The editing code takes a mutable `std::string&` to the cursor line, edits it, and then has to call `touchLine` or go through `lineInsertAt`/`lineRemoveAt`. Undo depends on those `noteLinesChanged` reports, so a missed report is a silent undo bug.

The root cause is that anyone can take a writable line reference and edit it. Because of that, the only way to know what changed is to trust callers to report it.

My plan is to make line storage read-only from outside. Reads go through `docLine`, which takes `std::as_const(gLines)` and returns a `std::string_view`, and `curLine` returns a view as well. Writes go only through a few narrow operations: `replaceInLine` for byte ranges inside one line, and `replaceDocLines` for replacing a run of whole lines, taking either `Line` values or strings. Because every write passes through these, `gLines` can note its own changes for undo. Keeping the reports and teaching undo to read them would be the obvious alternative, but it leaves the same trust problem in place. The reports still matter for the dot-line index and the soft-wrap rows, so `noteLinesChanged` stays, and I'll reword its comment so it no longer claims to serve undo.

Loading becomes `setDocText(TextBytes&&)`. It cuts the text at LF and lets the lines borrow the buffer's bytes. `setDoc(string_view)` simply wraps it, and it now resets the hard flags itself. For that to work, line-end normalisation has to run on the raw byte buffer in place, so it will take a `char*` and a length and return the new length.

Several edge cases need care:
- A view is invalidated by any change, so every caller must build its new `Line` values before calling `replaceDocLines`. `splitLine` builds its two halves from the old line this way, and a join concatenates the two lines into one `Line` before replacing them.
- When the cursor is off the document, `curLine` must return an empty view.
- The hard flags become 0/1 bytes with positional insert and erase, so `resizeHard`, `resetHard`, `hardInsertAt` and `hardRemoveAt` need to follow.
- Layout code that used to swap its own text into `gLines` gets `withStandInLines`. It must put the document's own lines back exactly, and undo must not see the swap.
- Every other user of `setDocLines` or of mutable line references still needs a look.

Tests should cover:
- Loading CRLF and lone-CR text.
- Overtyping a multibyte character with a one-byte one.
- Splitting and joining lines, then undoing back to the identical text and flags.
- `curLine` off the document.
- `withStandInLines` leaving both the text and the undo history unchanged.
- A simulated allocation failure during `setDocText` leaving the previous document intact.